The archive server only browses a single plant's reports. A central archive that holds several plants' folders needs a start page listing each plant, and month links that keep the plant prefix. It also needs a way to view a report's printed text in the browser. Without these, multi-plant archives cannot be navigated.

Today the page builders in this header assume one plant. HomePage takes MonthFolder entries whose relative paths are plain year/month, and SearchPage rebuilds each hit's month through MonthFolderOf. That probably drops any leading plant directory, so links from a central archive point to the wrong place. I want a PlantsPage that links to "/plant/" for each plant and shows "No reports." when the list is empty. In SearchPage, after MonthFolderOf, I set month.relative to the hit's directory so the plant prefix survives. HomePage's comment should say a relative path may begin with a plant.

A printed report also needs a page. PrintOutPage wraps the HtmlEscape'd UTF-8 text in a pre under the given title. Producing that text and routing the plant URLs belong to the server and to other files, which still need a look. Tests should cover the PlantsPage link form and its empty case, the escaping in PrintOutPage, and search links that keep the plant prefix.